Replay scripts cannot say which local player a keyboard or mouse command is for. Today the keys and mouse are taken to play the first player, even when the config binds keys to others. Scripts should be able to write "player N press Up" (and release, mouse, click). A command that would actually move a different player should be refused before the replay runs, naming the line and the reason.

Today a ScriptCommand carries codes, a path and a pad slot, but nothing says whose keyboard or mouse action it is. The keyboard and mouse are shared, so a key press moves whoever has that key bound. A script meant for player 2 can silently drive player 1, or nobody. I'll give ScriptCommand a player field, 0 when the command is bare. The parser takes "player N" with N from 1 to kMaxLocalPlayers, followed only by press, release, mouse or click. I'll add a checkPlayerCommands that takes the Settings and returns "line N: why", or an empty string when everything fits. The header only forward-declares Settings so it stays light.

The check runs in the tool after --players is applied and before the data folder is entered, and a failure exits with kExitUsage. The check refuses N above the player count. It refuses a pressed key that is not among player N's bindings, with [keys] for player 1 and [playerN] otherwise. It refuses mouse motion when [mouse] player is someone else, except that with one player every device is theirs. It refuses a click when N has no action on the left button. The --help text for press and for --players needs updating too. Tests should pin down the exact error strings, the line numbers when blank lines come first, and the one-player mouse case.